The window presenter's header publicly declares a helper that loads the window icon from a bundle. Only the presenter's own icon setup uses it, yet it pulls the image header and a bundle forward declaration into every includer. The icon should load as it does now, with the same log line, but without this extra public surface.

Today the header declares `windowIcon(const Bundle&, std::string* problem)` next to `kWindowIconFile`. Because of it, the header includes the image header and forward-declares `Bundle`. The function's definition lives in the source file, outside the anonymous namespace. Its only caller I know of is `showIcon`, which passes `Bundle::main()` and logs the problem string it gets back. That is a public helper with a single private caller, and every file that includes the presenter header pays for the image header.

I'll inline the body into `showIcon`. It will call `Image::loadPng` on the main bundle's folder joined with `kWindowIconFile` and log "the window has no icon: " plus the loader's error. That keeps the message text exactly as it is now. `kWindowIconFile` stays in the header, and its comment changes to say the icon comes from the main bundle.

The source file then needs its own include of the image header, since the header stops providing it. I still need to check that no other file relies on `windowIcon` or gets the image header through this one. A test should check that a missing or damaged icon file still produces that one log line and leaves the window without an icon.